When one task holds an open write transaction on the record store, opening a state for a different task can stall until the first task commits. With hundreds of tasks starting while others write, this serializes startup behind unrelated work and can look like a hang. Opening a task's state must not block on another task's transaction, or make that transaction wait. This must hold for both the SQLite and PostgreSQL backends.

The record store keeps each task's state apart, and the existing TasksKeepTheirStatesApart test shows separate tasks committing independently. It probably does not cover concurrency, though. It never opens one task's store while another has an uncommitted Begin/PutRecord pending. I suspect the open path does work that needs a lock a writer already holds: schema creation or migration, a DDL statement, or a write-intent transaction on shared metadata. On PostgreSQL that might be an ALTER or CREATE that takes a table-level lock. On SQLite it might be a write at open time that waits on the database write lock. Either way, the second task waits for the first. The fix belongs in the backends' Open: skip schema work when it is already in place, and keep per-task setup away from locks that conflict with row writes. I will look at both implementations. Serializing everything behind a mutex or raising timeouts would only hide the wait.

The test should pin the scenario down exactly. Task-a begins and puts a record without committing. Task-b is then created through CreateRecordStore and opened on a separate std::async thread, and it runs its own Begin, PutRecord and Commit. I bound the wait to ten seconds with wait_for. I commit task-a before asserting, so a failure cannot deadlock the test on a hung future. Task-b returns its error text, so a failure reports why.